The WinINet download code reads the announced Content-Length with its own digit loop. That loop wraps around silently when the value does not fit in 64 bits. It should use the project's saturating decimal reader, so an oversized length caps at the largest value and does not turn into a small bogus number.

Today ReadDecimalDigits is defined out of line in this source file and declared in the decimal-text header next to the signed readers. It reads leading ASCII digits, and once the next step would pass the 64-bit maximum it saturates at that maximum. AnnouncedLength in the WinINet session does `length * 10 + digit` by hand, which overflows. I want it to call the shared reader. Pulling in the signed-number header for one unsigned helper feels heavy, though, and the helper belongs with the other ASCII primitives. So I am moving it into ascii.h as a constexpr inline function, using IsAsciiDigit, and deleting the definition here. The decimal-text header then includes ascii.h, so ReadDecimalInt64 and existing callers still see the function.

The test of leading digits moves with the function into the ascii tests, with the same cases: an empty string, a leading blank or sign reads nothing, reading stops at the first non-digit, the value saturates at and beyond the maximum, and long runs of leading zeros still count as digits. In AnnouncedLength, the wchar_t buffer is reinterpreted as char16_t and relies on its terminating zero. It still returns false when there are no digits.